Each table cell selector in the scan edge settings sets its own copy of the same long combo-box style sheet, so Qt parses it again for every selector. The member tables' headers and thin scroll bars are probably styled per widget in the same way. These looks should live in the single shared page sheet and be applied by role. The comment listing the roles should then name the new ones.

Today Page_Sheet builds one sheet whose rules are keyed on the frameRole property, and the comment above it lists the roles a widget can take through Set_Role. SCAN_EDGE_SET_FORM::Style_Cell_Selector instead calls setStyleSheet with its own Selector_Style string on every selector it makes. I am moving that combo rule into Page_Sheet and scoping it to QComboBox[frameRole="cell"]. The selectors then get Set_Role(selector, "cell") plus Ensure_Page_Sheet, so the rule is parsed once. I am also adding role-scoped rules for the member tables' column and row headers and the thin scroll bars. Those rules name sub-controls such as "QScrollBar::handle:vertical", so the existing Role_Rule, which rewrites "Type {", cannot scope them. A separate helper has to insert the role selector before the colon after every occurrence of the type name instead.

In this header file the only change is the documentation. The comment has to list "table-columns", "table-rows", "thin" and "cell" along with the existing roles, so that callers know the names to pass to Set_Role. A test should check three things. A cell selector keeps its frameless look with no drop-down button. Plain combo boxes without the role are not affected. Headers and scroll bars with the new roles get the table look.